The correction-coefficient write dialog has several problems. It asks "overwrite this entry?" even when the chosen entry is free, and it should only ask when something is actually there. A comment the operator has typed is lost after deleting an entry from the list. The comment field accepts more than the 16 characters an entry can hold, including an over-long comment proposed by a coefficient file. When the overwrite question does appear, the list should show what the chosen entry currently contains, so the operator knows what they are about to replace.

Today the write path in CCorrCoeffWriteDlg asks kStrOverwriteEntry for every target before writing. The existing test writing to a free entry accepts that: it expects the prompter to see kStrOverwriteEntry and then kStrEntryWritten. That question is noise for an empty slot and trains operators to click through it. The dialog already reads the entry list on a worker when it opens, so it knows which entries are occupied. I want to ask only when the selected row holds an entry, and skip straight to writing when it is free. The existing test then expects only kStrEntryWritten.

The comment loss after a delete is probably because deleting re-reads or rebuilds the list and re-seeds commentEdit from state.coeffFileComment. The typed text should belong to the operator once they edit it. A delete should refresh the list but leave the line edit alone. Moving the seeding to dialog construction, instead of adding a "user has typed" flag, seems simplest, though I need to check where the refresh path sets the text now. The 16-character limit belongs on the QLineEdit itself through maxLength. A proposed comment longer than that is cut to 16 when it is put into the field, because setText truncates to maxLength.

For the overwrite question, the list cell the operator sees may not match what the device holds. The row might have been edited, or a display refresh might have lagged. Before asking, I'll rewrite the chosen row from the entry data as it was read, so the comment column shows the existing content at the moment the prompt is open. The question only makes sense if the operator can see what they would lose.

Edge cases: the prompt for entry 4 must come after the delete of entry 3 and must not be confused by it. Entry 4 stays occupied after that delete. Answering No must leave written() false and send no UCS write. The typed text "MY TYPED" is shorter than 16, so the limit and the survival checks don't interfere with each other.

The new test seeds entries 003 and 004 with comment OLD through the simulated line, and sets an over-long state.coeffFileComment. It types a comment, deletes row 2 through the confirmation modal, and blanks cell (3,1) before selecting row 3 and writing. Inside prompter.onAsk it captures that cell's text. It pins maxLength as 16, the comment surviving the delete, the cell reading OLD during the question, and the prompt order kStrEntryDeleted then kStrOverwriteEntry, with nothing written.